When I type a number into a limit or alert box in the settings panel and press Save without leaving the box first, the saved preset keeps the old value. Saving should use whatever number is currently typed into the focused box.

Today save() finds the currently focused component. If it is inside this window, it calls giveAwayKeyboardFocus() on it so the typed number is committed. The catch is that the value boxes commit their text in textEditorFocusLost, and the framework delivers that later, by message. So by the time that happens, save() has already read the old value and written the preset. Focus elsewhere in the host is rightly left alone, and that check stays as it is.

I keep the focus hand-off and then call the commit path myself, synchronously. If the focused component is the editor of one of the five slider boxes (target, upper, lower, true-peak, short-term), I call that box's textEditorFocusLost. For the four alerts I do the same with whichever of maxEditor or minEditor is focused, skipping null pointers. Reusing the existing handler keeps the parsing and clamping in one place. I should check that a second, late focus-lost message is harmless, probably a no-op. A test should type a value, save without blurring, and confirm the preset holds the new number.